Users can't find the modules on the line from the main menu, and can't compare a station's module against the project's settings. They want to see the differences and then either download the project's values or take the module's values into the project. These commands should be enabled only when they make sense.

The view decides enablement in IsCommandEnabled. Commands that IsMainMenuStationCommand accepts need only an open project (m_project). Site menu commands need a project and a selected station (m_selected). Anything else returns false. So the new menu entries would stay greyed out forever, even once the frame lists them and handlers are installed. Find Modules and Compare All act on the whole project, so they belong in the main-menu-station group. Compare with Module acts on the selected station only, so it must also require m_selected.

Compare with Module is not a site-menu command, and I don't want it showing up in the site context menu. Putting it in IsSiteMenuCommand would probably do that. Instead I'll add an explicit check beside that test in IsCommandEnabled. A test should pin down the enablement states. With no project, all three are disabled. With a project but no selection, Compare Station is disabled and the other two are enabled. With a selection, all three are enabled.